When a page-sequence's master-reference names no master but one name is close (for example "covers" where only "cover" exists), the diagnostic only carries a "did you mean" note. The editor offers no quick fix for it, unlike misspelled property values, which can be mended with one click. The wanted outcome is that a code action on such a reference offers "Change to "cover"" and replaces just the mistyped name with the near one.

In References::State, when a pending reference resolves to nothing and near.nearest finds a close name, the code builds the intended value by splicing that name into pending.value at pending.at over pending.length. It then runs the result through echoed and pushes a hand-written "did you mean" note, adding "...?" when the echo is shortened. That is only text. The quick-fix path, which serves value diagnostics, probably keys off a suggestion on the diagnostic, so an unresolved reference never yields a code action.

Rather than teach the code-action handler a second way to find fixes, I'll set diagnostic.suggestion to the spliced value and let the existing value machinery produce both the note and the edit. That also keeps the wording of the note the same for both kinds of diagnostic. I still need to confirm that the shared path truncates long suggestions the way the old echoed call did. I also need to confirm that the "offered only when they mend the value" check accepts the new value, since replacing the reference with an existing name should clear the problem. If that check re-validates the value in isolation, it may need to know about references.

The server test should open a document with a master named "cover", one correct reference, and one reference to "covers" on line 2. It then asks for code actions over that line. It should pin down exactly one action, its title "Change to "cover"", an edit range of characters 36 to 42 on line 2 (the attribute value), and the new text "cover".